Today only the in-process module writer is checked for keeping a photo's tags, colour profile and upright pixel size when it saves a JPEG or PNG. The command-line eraser and the save command's converter now also carry metadata over. Neither has a test proving it. Either could quietly drop EXIF, XMP or the profile, and users would lose their camera data when erasing or saving. The existing survival test should cover both tools, for JPEG and PNG alike.

The test TagsProfileAndUprightSizeSurviveEveryWriter loops over a kWriters table. Each entry has a label, an output name and a function that turns a photo into that output. Today the table lists only writeWithModule, for JPEG and for PNG. velmora-erase now reads the input's metadata before erasing and writes it into a JPEG or PNG output. velmora-convert now takes a -meta FILE option. So I add two writer functions and four table rows, and the shared checks run unchanged on the new outputs. writeWithErase runs the eraser on photo and output through the existing run helper. On failure it returns the tool's output text as the error. No mask or region is passed, so whether the eraser accepts that call, and whether the metadata still survives on that path, needs a check.

writeWithConverter copies what the window's save probably does. It saves the pixels as a BMP beside the output. It reads the photo's metadata and writes it to a side file with writeMetadataFile, then runs velmora-convert with -out, -meta, -o and the bitmap. The format comes from the output's extension. I keep the side file a real file rather than pointing -meta at the photo, because that is the path users take. A bitmap has no orientation, so the upright-size check matters most here: the converter must write the new pixel size and reset orientation. Writing the BMP and reading the metadata in-process are both reported as errors, so setup failures are not mistaken for lost metadata. The executables come in through VELMORA_ERASE_PATH and VELMORA_CONVERT_PATH, which the build must define for this test.